The link code's state lookup decides the lamp's colour as well as the state caption, even though the lamp is a window widget and the other user of the caption, the command-line listener, has no lamp at all. Lamp colours should be the window's business. The link layer should only say how each state number 0..9 reads ("Closed", "Connected", "Error", and so on). The window should keep showing the same colours for the same states. The link tests should stop checking colours and check only the text for every state number, including numbers outside the range.

Today LinkStateText(int) returns a LinkStateLook that holds a text, a has_colour flag and a LampColour with red, green and blue fields. Closed is grey (192,192,192), Connected is green, Error is red, and every other state from 0 to 9 is yellow. Any other number gives an empty text with has_colour false, which means the lamp keeps the colour it already has. The link header therefore carries a colour struct that only the main window's lamp needs. The command-line listener, which only prints captions, still gets it.

The window code is already being reshaped so that the TCP client check box, the lamp (Shape2), the state label (Label2) and the one-second poll timer live together in a new link box. That is where the colour mapping belongs. I am putting it there as a function of the state that returns an optional QColor, with nullopt for unknown numbers. This keeps the "leave the lamp alone" behaviour without a has_colour flag. Keeping LampColour in the link header and having the box translate it would leave the layering as muddled as it is now. So the link side shrinks to a caption struct that holds only the text, and the header comment on the polling now names the window's link box.

This test file then has to follow. The two socket tests, refused connection and peer closing, currently compare the look's colour to red and yellow. They should keep checking that the state reads "Error" and "Peer is closing the connection", and drop the colour checks. The state-number table test loses its colour column and its has_colour checks. It becomes a check of the exact caption for each of 0..9, with the row's state streamed into the failure message. For -1, 10 and 255 it should confirm the text is empty, and it should stream the number there too, which the current loop does not do. I will leave a comment in the test pointing to tests/ui/link_box_test.cpp as the place where lamp colours are now tested, and I still need to write that file. It should pin grey, green, red and yellow to the same states as today and return nothing for numbers outside the range.

Edge cases are few. The default branch must still return an empty caption. The lamp's starting fill has to be the Closed colour, and the box does that by dereferencing the optional for kLinkClosed. Any other caller that reads .colour or .has_colour will stop compiling. The listener and the main window probably use the look today, so I still need to look them over and move them to .text or to the box's colour function.

The tests should pin the full ten-row caption table and the empty text for out-of-range numbers. They should also check that a refused connection and a closing peer still read the right captions while their state stays put.